Finding TDP clusters over a cluster tree is slow on large graphs. The query climbs the tree one parent level per round and runs a full search of every parent, including parents whose true-discovery count can never reach the requested level. When only a few nodes are left to climb, most worker threads sit idle. The query should skip ancestors that provably cannot reach the level and keep all threads busy. The clusters it returns must stay exactly the same as before, whatever the thread count, and whether or not a memo is reused between queries.

Today `tdp_clusters` starts from the outermost marked nodes and searches them. It then loops: it gathers the parents of the current nodes, sorts and dedupes them, and hands them to `search_nodes`. Each node moves up by at most one level, and only if its parent's searched TD reaches gamma. Two costs follow. Every parent is searched even when nothing cheap rules it out. And each round holds only as many sets as there are distinct parents, so with `problem.threads` above that count, threads idle while one deep chain climbs a level at a time.

The pruning bound I want comes from the fit itself. The plain heuristic at the root of every search drops rejecting hypotheses pass after pass at a recalibrated lambda, until the local test rejects nothing. What survives is a candidate set, and for any S, TD(S) is at most the members of S outside it. I'll factor that loop into `heuristic_candidate` and expose `fit_candidate(Prepared&, LambdaCache&)`. `cluster_tree` then takes the candidate flags and stores, per node, the count of members outside the set. A node's members occupy a contiguous range starting at `tree.start[id]`, so a prefix sum over `tree.members` gives every node's count in linear time. An empty candidate vector means "no set given", so every member counts and upper equals size. A non-empty vector of the wrong length is rejected with an `invalid_argument`. I'll export the new per-node count alongside size, threshold and quick in `corvel_tree_nodes`, and the C++ `tree_pointer` has to compute and pass the candidate too.

With that bound, the climb can look ahead. For each current node I walk up to `ahead` ancestors, stopping at the first whose bound cannot reach gamma, where `ahead` is threads divided by the number of current nodes, clamped to between 1 and 8. A speculative ancestor search that turns out not to be needed only costs a thread that would have waited anyway. Each node then climbs as far as consecutive ancestors are known, pass the bound, and searched-reach gamma. This gives the same path as climbing one level at a time, just in fewer rounds. Since several threads now run in every round, each worker's memo should persist across calls; that is what `threadCaches` on `Prepared` is for.

The risk is that look-ahead depends on the thread count, so the set of searched nodes, and what sits in the memos, varies with it. The output must not. In the TDP test I'll build the tree with the candidate. I'll check the new count is at least the closed-testing TD for every node. Then I'll compare the memo-reusing query at two threads against a fresh tree queried at one thread, and restore two threads afterwards. In the structural test, where no candidate is passed (probably relying on a default empty argument), the count must equal the node size.

Edge cases: a root has no parent, so climbing stops there. When `current` is empty, the max-with-1 in the denominator avoids a division by zero. A node whose bound fails stops the look-ahead for that chain, since no ancestor past it is added that round.